When the vanishing resolver keeps a fired transition, the new ata for the resulting marking is refreshed by checking enabling on the places, even though the new contents already exist in flat count form. The refresh should work on those counts and give the same ata as on the places.

Today MakeNewAta copies the ata and clears every entry whose StillActive fails. It reads the places, either over the fired transition's dependents in RefTDep or over all exclusive transitions. KeepFired in the resolver calls it right after WriteNewContents has written the flat form into firedFlats. So the places are consulted when the counts are already at hand. The resolver also has its own ActiveOnCounts, which does the same binding-range check plus ExclusiveHolds and ExclusiveEnabled. I will move that check into PlainImmediates as ExclusiveActive, bounding the binding against exclusives[i].count instead of the transition's bindings list. RefreshDependentEntries then uses it too, and the private member goes away.

I will not write a second copy of the refresh loop. I will factor it into a template that takes the still-active predicate. MakeNewAta and the new MakeNewAtaOnCounts each pass a lambda to it, so the dependency path, the full-scan path and the clearing of an all-zero ata stay shared. The header only needs a forward declaration of PlainImmediates and cstdint. The counted-activation test should compare both refreshes with fired -1, where every exclusive is scanned, on every marking including empty and full places. Null atas are compared as empty.